The power view carries its own private computation class. That class duplicates the two-pass curve gathering, the weak back-pointer and the "present the result" step that other views also need. The four calibration values are kept as separate members, with out-of-line setters that do nothing but store them.

I want the power view to build its computation from shared pieces, and to keep its settings as one value. Hovered values should read out in dBm with two decimals. Behaviour should otherwise stay the same: refresh, a time-range change and a width change still recompute and show the same curve. This keeps views consistent and makes the shared code easier to maintain.

Today a PowerComputation class sits in this file. It derives from ViewComputation and holds a QPointer to the PowerView. It builds a PowerCurveStream over streamRangeOf(fs, count, start, stop), with xMin and xMax taken from the range ends and the width from plot->plotAreaWidth() clamped to at least 1. In finishPass it takes the result. If the frame does not hold the curve on the first pass, it rebuilds the stream over the curve's own xMin/xMax and asks for a second pass. It gives up after two passes. present() writes the start, stop and four settings back into the view and hands the curve to the plot. setTimeRange builds one of these on the stack and passes its address to computeAndPresent.

The problem is not a bug but duplication. The spectrogram view has the same shape: a class holding a QPointer, with consumer/finishPass/present. The header already changes so that the getters and setters work on a single PowerCurveSettings member named current rather than four loose fields. So settings() can presumably come from that value, and the out-of-line setter definitions and the old settings() body here go away. The stream type now comes from plotdata/PowerCurveStream.h in the header.

I plan to replace the class with a composition of shared parts. powerCurvePass(range, fs, settings, width) should yield a CurvePass that keeps the two-pass narrowing. presentedBy<CurvePass>(this, pass, lambda) should supply the guarded-view present step. The lambda stores lastStartTime, lastStopTime and current, then moves done.curves().at(0) into the plot. I prefer this to keeping a slimmed local class because the refit logic then lives in one place for every curve view. I still need to check that powerCurvePass really does the second pass over the finite span with the same limit of two passes, since that was the only nontrivial logic here. I also need to check that presentedBy drops the present step when the view is gone, as the QPointer did. The lambda captures this, so that guard matters.

setTimeRange now goes through computation() itself, taking the sample count from sampleCountOf(*recording) instead of checking the source pointer for null. I should confirm that helper returns 0 for a recording with no samples, matching the old "source ? size : 0". computeAndPresent then takes an owning unique_ptr rather than a list of raw pointers. Its signature probably changes elsewhere, and that needs a look. With the QPointer gone, the QPointer include can go too.

Separately, the constructor gains plot->setValueDescription with an empty name, the unit "dBm" and 2 as the third field. I take that as the decimal count, so hovered readouts show the unit. One subtlety: settings are written to current both by the setters and again in present, because the setters only store values until refresh. Since setters write into current directly, settings() read at refresh time reflects them. present then re-stores the same value, which is harmless.

Tests should pin down that setTimeRange with an all-finite signal yields the same curve ranges as before. A signal whose finite values span less than the range should still narrow on a second pass. An empty recording should yield an empty curve without crashing. Deleting the view before present should not touch it. The four getters should report what the setters stored after a refresh.